This benchmark, which times media-info reads against running ffprobe once per file, builds its own list of media files under the root folder. Other benchmarks probably need the same list, and separate copies can drift apart. The file set should be defined once, so every benchmark measures the same sorted files.

Right now main walks the root with QDirIterator over files in all subdirectories. It keeps every path that does not end in ".tsv", then sorts the list so the order is the same on every run. The root comes from argv[1] or falls back to VELMO_MEDIA_DIR. None of the walk is specific to this benchmark. If another benchmark grows its own version, it could skip a different extension or forget to sort, and the timings would then cover different files. So I'm moving the walk into a shared header, BenchSupport.h, as benchMediaFiles(root). This file just includes it and takes the result as a const QStringList. That seems better than keeping a local static helper, because a local helper would still leave one copy per benchmark.

The helper has to behave exactly like the current loop: recurse into subdirectories, exclude ".tsv", and return the list sorted. The empty-list case stays here, with the "no media files" message and exit code 1, because that message depends on which benchmark is running. Any other benchmark that lists media the same way probably needs a look so it can switch to the helper too. Benchmarks have no test harness, so the check is by hand. The file count and order printed for the default media directory should be the same as before.